Each catalog format (logic channels, sensors, options) declares its own copy of an identical read-result struct, and the box base class declares yet another one. Callers must convert between them. The goal is one shared result type for every catalog reader, so the readers and the box can pass results through unchanged.

Right now the slogic header declares SlogicCatalogFileResult, with ok, version and errorText. The sensor header declares SensorCatalogFileResult and the option header declares OptionCatalogFileResult, both with the same three fields. CatalogBoxBase has CatalogReadResult for its virtual readCatalog. So SlogicCatalogBox::readCatalog copies its parse result into a different struct field by field. Their comments even disagree about version. One says it is 0 unless ok, another says it is "as stored; not checked". I could keep the names as aliases of one struct, but that leaves four names for one idea. Instead I'll define a single result struct next to CatalogReader and readWholeFile in catalog_io.h, since every format already uses those. Each catalog header will include it. Its version comment should describe the real behaviour: the byte as read, and 0 when reading fails early.

Beyond this header, I need to update the slogic implementation and its failed() helper, the box base and SlogicCatalogBox, probably the sensor and option boxes as well, the tests, and the fuzzer. This is a pure rename, so the existing round-trip and version-1 tests should pass with only their type names changed. They already pin down ok and version.